The font list shows a family several times when more than one foundry makes it: Qt presents each foundry's share as "Family [Foundry]", and users see names they do not recognise. The list should have one entry per family, under the name users know, except where a family's real name itself ends in brackets. The list is also sorted by plain case-insensitive comparison, not in the order the user's language uses for words. Finally, building a font from a family name with commas or quotes picks the wrong font.

Right now installed() passes QFontDatabase::families() straight to build(). build() puts "Default" first, skips a name equal (ignoring case) to the one just before it, leaves out the generic aliases, and stable-sorts with lessIgnoringCase, which is QString::compare with Qt::CaseInsensitive. Because Qt splits a family by foundry, the list can hold "Foo [Bar]" and "Foo [Baz]". The sort is a code-point order, so accented and non-Latin names land where no speaker would look for them.

To strip the foundry I need the real family names, and fontconfig has them. SystemFonts::familyNames() returns every family name of every installed font. A Qt name that ends in ']' keeps its form when it is itself a real family name. If it is not, I cut at the last " [", and I use the part before only when that part is a real family. Otherwise the name stays as Qt gave it. I drop a stripped name that I have already seen, so the foundry variants collapse to one entry. A plain name that Qt also lists is still appended, and build()'s check for a repeated neighbour only catches adjacent equal names, so I should probably make sure both paths cannot produce two entries. Building a font directly from each Qt name to learn its family would cost a database search per name. That is slow, and it could not tell a real bracketed name from a foundry suffix.

For the order I use a QCollator built from the current locale with case insensitivity. When the locale is C, I fall back to French, which is the program's own language. Comparing through QCollator inside the sort would collate again on every comparison, so I compute one sort key per name and stable-sort the pairs. lessIgnoringCase goes away, so other callers of it still need a look. I also add familyFont, which calls setFamilies({family}), because QFont(QString) splits on commas and drops quotes. I add entryFont, which maps "Default" to UiFonts::desktopFont(). The delegate and the colour grid switch to these.

Tests should pin down several things. A family made by two foundries yields one entry. A real family whose name ends in brackets survives whole. A foundry-suffixed name whose base is not a real family stays untouched. The collated order holds under a C locale. "Default" renders as the desktop family, and that family is actually installed.